In the connection dialog, pressing Enter in a plain edit field toggles the port open or closed and leaves the dialog open. Pressing Enter in the editable text field of a drop-down list, such as the baud rate, should behave the same way. That way Enter behaves the same in every field, and it must never close the dialog or set its result.

The existing test types into edit 1027 and presses keypad Enter. Each press flips button 1 between "Open" and "Close" and updates state.portOpen, and the dialog stays visible with result still Rejected. An editable combo such as 1032 has its own QLineEdit inside. Its Return key probably never reaches whatever handles the edits' Enter, so it likely falls through to the dialog's default-button path or is dropped. I need to check how the edits' Enter is caught now, whether by an event filter or an override, and apply the same handling to the combo's lineEdit(). Setting it up separately for combos would be the wrong route, because the two paths could drift apart.

The test should press Return, not keypad Enter, in combo(1032)->lineEdit() right after the port has been closed. It should then see button(1) read "Close" and the combo's currentText() read "19200". Checking the text shows that the keypress is not eaten before the combo commits its value, and that the toggle does not reset the text. The closing checks that the dialog is visible and the result is Rejected now also cover the combo case.